When a pan drag in the review image window is cut short because another window takes the mouse (a dialog opens, or the window system takes the pointer), the window stays in its panning state and keeps the grabbing-hand cursor. It should drop back to the ordinary hand cursor, or stay as it is in loupe mode, just as a normal button release does.

The base image window used to pan inside a loop in its button-down handler, polling the left button until it was released. That meant the review window's own button-up handling always ran after a drag. The base is moving to a capture-held drag: it sets the capture on press, pans on each mouse move, releases on button-up, and drops its drag flag when the capture changes. The review window keeps its own m_bPanning state and a grabbing cursor, and today it clears them only in OnLButtonUp. If another window takes the capture mid-drag, that release probably never reaches this window. The flag stays set and the grabbing hand lingers.

So I am handling WM_CAPTURECHANGED here and doing what OnLButtonUp does: clear m_bPanning and show m_hHandCursor, unless m_bLoupe is set, since the loupe cursor is its own. I ignore the case where the new capture owner is this window. I call the base handler so its drag flag is cleared too. The header needs the declaration and the message map needs the entry. A test should start a drag, let another window take the capture, and check that the window is no longer panning and shows the hand cursor.